When another client starts the import and it stops early, the caller gets no reason. For a book, that happens when no book is active or when a component is read-only. The caller should get the same numbered reason that other refusals report. That way scripts can tell why nothing was imported, instead of just seeing that it was not.

In this file, ImportBook shows MSG_NO_ACTIVE_DOCUMENT and sets run.failed when there is no bookId, then returns. ImportComponent, on a read-only component, alerts MSG_READ_ONLY once per book through readOnlyReported. Neither path tells a calling client anything, so its return value says nothing about the cause. The other import paths are gaining hostlink::AnswerRefusal: no document, map, not a PDF, and read-only. The book paths have to match, so I call AnswerRefusal(kRefusalNoDocument) after the message in ImportBook and AnswerRefusal(kRefusalReadOnly) beside the alert in ImportComponent. AnswerRefusal already does nothing unless a client made the call, so I do not need a calledFromClient check here.

Edge case: several read-only components answer only once, because the call sits inside the readOnlyReported guard. Tests should call in as a client and pin 10 for a missing book and 9 for a read-only component. They should also confirm that an interactive run behaves as before.